When several split searches run at once, each one checks its own count of buffered output against a budget meant for the whole run, so total memory can grow with the number of splits. Also, if the owner's search throws while tasks are out, the split can go away under running helpers. Helpers also stop by their previous query's control. The budget should be shared, failures should wind down cleanly, and tests should finish in sanitized builds.

Today `ParallelSearch` keeps `pendingBytes` as a plain member, guarded by its own mutex, and compares it to `pendingBudget`. The comment on `pendingBudget` says it covers all tasks together, but each split only counts its own text. With several active splits on the board, the real total can be a multiple of the budget. I want the counter on `SplitBoard`, the object every split shares, as an atomic. In `write` I reserve with fetch_add and test the returned value plus size against the budget. If that fails, I give the reservation back and spill. Taking the board mutex on every write would be simpler to reason about, but it puts a shared lock on a hot path. A brief overshoot from a reservation that is later undone is fine. `writeOut` and `spill` subtract what they release. If a failure leaves tasks unwritten, their text is never subtracted, so the destructor has to return it to the board. Otherwise the shared budget leaks across queries.

`finishOwner` gains an optional `ownFailure` argument. When the owner's own search throws in `EmbeddingSearch::run`, it can then record the failure, run the queued tasks, and wait for the helpers before the split is reset and the exception rethrown. In `run`, a helper clears its own `control` for the task and restores it afterwards, so it stops by the split's control rather than its last query's. Tests should pin that split output matches one thread. They should also check that spilling keeps order under a small per-thread budget. I'll scale the seed counts down for sanitizer builds.